Test helpers each carry their own copy of "poll a condition until it holds or give up", each with a different deadline (5s, 20s, 30s, one minute) and sleep interval. Under sanitizers on a loaded machine the short ones fail spuriously. Waiting should behave the same everywhere, with one generous hang-only bound.

In this test file, a local waitUntil polls a std::function every 50 ms with a default 30-second deadline. When time runs out it returns one last check of the condition. Other test sources keep their own copies: a one-minute version polling every 10 ms, a 30-second waitFor in the cups server, and inline loops in DatabaseLockHolder and PythonServer, the latter bounded at 20 seconds. The comments that there are all say the same thing: the bound exists only to end a hang, not to time a start. A shared waitUntil in tests/support/Waiting.h can give every file the same semantics and one deadline.

Here that means dropping the local definition and including the shared header. Probably the callers in this file keep working unchanged, but I need to check whether any of them pass a custom deadline, since the shared signature may not accept one. I also want the shared version to keep the final re-check after the deadline. A test should show that a condition that never holds still returns false once the deadline passes.